Loops currently push a separate frame for every condition, step and body statement, even when a child needs no frame of its own. Loops should evaluate those children in their own frame, the way calls already do. The script's value, its errors and its push budget must stay exactly as they would be if every child were framed.

Calls already avoid needless frames. In the call handler's file, PushedInPlace tries EvaluateInParent on a child. If the child needs a frame, it hands back Push(child, wantReference). If evaluation fails, it hands back Fail(failed). Otherwise it sets run.done and lets the call go on. Both it and Hand sit in an anonymous namespace there, so loop handlers cannot reach them. Loops also need to link a frame that shares their scope. In Interpret that linking is spread over an assign-or-copy branch plus the node and InsertAfter lines. I move Hand to an inline in the shared header, define PushedInPlace next to Interpret, and add LinkInheriting for the Step::INHERIT push. It copies the scope fields, sets node, inserts after frame, and also sets wantReference. The old copying branch did not set wantReference itself, so I still need to check whether anything else set it for inheriting pushes. The non-inherit path keeps its node and InsertAfter as before.

I prefer sharing the call's helper to writing a loop-only variant, because the semantics must match: a child run in place must behave as if the loop had pushed it and then evaluated it. The test should run loop scripts with g_evaluateWithFrames on and off and compare values and push counts. It should cover for, while, nested loops, break and continue, with blocks, calls inside bodies, and empty bodies. It should also confirm that a failing statement in a block ends the run with DURIZ_RUNTIME_ERROR.